The plain rendering of the row merge sort is only available inside the sort unit test, as a local ReferenceSort. The fuzzer for the sort parsers only checks that the sorted order contains every row exactly once. It never checks that the order matches what the plain merge sort would give, so a change in how ties or mixed cells are ordered can pass fuzzing unnoticed. The same plain reference should back both the unit test and the fuzzer, and both should keep comparing SortRowOrder against it. That way the unit test and the fuzzer agree on what correct means.

Today the test file defines ReferenceSort locally. It fills an index array with fixedRows..size-1 and runs a recursive top-down merge sort on it, comparing texts with CompareCellTexts each time. The merge step takes the element from the copied left half when the comparison allows it: c >= 0 when ascending, c <= 0 when descending. Otherwise it takes the right element. That rule fixes exactly how ties land, and it is the property SortRowOrder must reproduce, since SortRowOrder sorts on precomputed keys rather than raw texts. Because the reference lives inside the test translation unit, the fuzzer cannot reach it.

I'll move this function, unchanged in behaviour, into a shared test-support header. The header will expose it as PlainSortRowOrder with the same signature: a column, fixedRows, and ascending. The test then calls it in place of ReferenceSort. Copying the function into the fuzzer would let the two copies drift apart, and the point is to have one definition of the plain order. I want the empty case covered: when n is zero or negative, the idx size is clamped by std::max(n, 0), and sort(0, n-1) returns immediately.

In the fuzzer, the cells are sorted with one fixed row. That is why the row check runs from 1 to cells.size(). To compare, I build a column whose index 0 is a placeholder fixed row followed by the cells, and then check that order equals PlainSortRowOrder(col, 1, ascending). The fuzzer's header comment should say it checks the order against the plain sort. The new header probably needs <functional>, <vector> and <string> along with grid/uGridSort.h, because it uses std::function and CompareCellTexts. The test should keep pinning the exact order on random columns with many ties, for both directions and various fixed-row counts.